The line driver can only open local serial devices. Users whose adapters sit behind a network serial server cannot reach them. They want to give a port name such as tcp://host:port or rfc2217://host:port, or a ports-directory entry that names one, and have the driver use it like a local port. Reads, writes, purges, time-outs and queue status should all keep working. A lost or refused connection should come back as a distinct connection error, not as a generic open failure or line error.

Today SerialPort is a thin wrapper over a file descriptor. open() checks for a live UUCP lock file, opens the device with O_NOCTTY, takes flock, then TIOCEXCL, then the lock file, and rejects non-terminals with ENOTTY. Every other member works on fd_ through termios or ioctl. A network address handed to open() would fail as ENOENT or ENOTTY, so nothing above it can be reached for a remote port. I want the command layer (CmdOpen, CmdWrite, PurgeQueues, ReceiveLoop, Reconfigure) to stay unaware of transport. So the split belongs inside SerialPort: it holds a NetPort alongside fd_, and members forward to it when it is open, or do nothing where it has no equivalent. A separate port interface with virtual dispatch would mean reworking every caller, which is more than this needs. isOpen() becomes true for either kind of port, and a new isNetwork() lets callers map errors.

Some calls have no meaning on a network port. Error counts, modem lines and the termios VMIN/VTIME settings don't exist there. modemLines and readTimeouts return ENOTTY, so the line checks treat all lines as present. setTimeouts succeeds without doing anything, and DTR/RTS changes do nothing. close() always closes net_ first, then the descriptor as before. ParseOpenText has to skip past the colons inside "tcp://HOST:PORT" before it looks for the option colon. PortFailure then turns connection errnos into deNetConnection, but only for network ports.

Tests should cover three things. A tcp:// open goes to the network port and never touches the lock file. Option parsing still works after a host:port name. A dropped connection during a write, purge or read reports deNetConnection while a local port keeps its old codes. Modem-line checks on a network port also need a look.